Running a script of many short statements makes each statement go through the normal execute path. On SQLite that path keeps every text prepared, so one-off script statements push the statements that really repeat out of the cache. There is also no way for the wait hook to run between statements. Statements that run only once should not be kept prepared, and a long script should still give the wait hook its turn.

Today the connection interface offers execute and executeRefs, and a script runner has nothing else to call per statement. On SQLite, execute prepares each text once and keeps it, which is right for statements that repeat. A script's literal INSERTs differ each time, so they fill the cache and evict useful entries. I am adding a virtual executeOnce(sql) whose default forwards to execute(sql, {}), so every driver keeps working. The table-file driver overrides it the same way because its own rules live in execute. SQLite overrides it to prepare, step and finalize without caching. The wait hook only fires while the library is inside a long statement, so short statements never reach it. I am exposing waitBetweenStatements, which calls runWaitHook, so a runner can call the hook between statements.

The SQLite version must keep execute's rules. It allows one statement only and refuses parameters left unbound, reporting how many were expected. It detaches open cursors before a write and clears the statement cache after CREATE, DROP or ALTER, including when the text starts with spaces or a comment. The test pins each of these and checks that the cached count stays unchanged across many executeOnce calls.